The plug-in lifetime test keeps its own private way of counting this process's threads, though other plug-in tests now need the same count to check that a closed plug-in leaves none of its threads behind. Everyone should share one definition. The test should also load and unload the plug-in more times than today's fifty, so that a slow leak of threads or memory shows up reliably.

Right now the lifetime test defines ThreadsOfThisProcess locally in an anonymous namespace. It walks /proc/self/task with std::filesystem::directory_iterator and counts the entries. The same helper now lives as an inline function in the shared hostside header (HostSide.h), which this test already includes. So I drop the local copy and bring the shared one in with a using-declaration. That keeps the call sites unchanged. I also drop the <filesystem> include here, since the shared header now includes it. Keeping two copies would invite them to drift, and the stress tests probably want the same count.

I also raise the load/unload loop from 50 rounds to 200 and rename the test to match, so its name doesn't lie. A thread or allocation that leaks only now and then is much more likely to show up across 200 rounds. The cost is more runtime, noticeably so under the sanitizers. The assertion stays as it is: the thread count after all rounds should equal threadsBefore. The memory side is still left to the ASan build to catch.